The FcpFit test that checks fcp_fit regenerates the committed FCP_init.hpp byte for byte has a declaration line too long for the project's formatting width. This is probably flagged alongside the fcp_fit rework. It should be reformatted without changing what the test checks.

The RegeneratesTheCommittedHeaderByteForByte test runs fcp_fit with -o into a per-process temp path. It then reads both the output and src/core/FCP_init.hpp with slurp, removes the temp file, and requires the two strings to match. The declaration of made and committed sits on one line. With the full NURBS_SOURCE_DIR path literal, that line probably runs past the column limit the formatter enforces. Since fcp_fit is being reworked in the same pass, I want this test file to come out clean under the formatter too.

I could split it into two separate const std::string declarations. That changes the statement's shape for no functional gain. Instead I keep the single declaration and break after the comma, aligning committed under made. This is likely what the formatter itself produces. Nothing about the behaviour moves: the same files are read, the same removal happens, and the ASSERT_FALSE and EXPECT_TRUE checks stay as they are. The test should still pass unchanged once the reworked fcp_fit writes the identical header.